In the stream commands test, the test that checks that results are cleared only after the server clears them writes out the full testing_support::tx qualifier on every record builder. That makes the lines long and noisy. The test should read compactly and fit the project's line width, with its behaviour unchanged.

Right now ResultClearClearsTheKeptResultsOnlyAfterTheServerDid spells out testing_support::tx:: before SnapshotRecord, Counters, HistoryRecord and SampleAt. The Answer call for Stream.GetHistoryCounters has to wrap across two lines, and the Stream.GetCounters line is also long. The file already pulls in catchAs and TxFixture with using-declarations. I could add more using-declarations for each builder. A single namespace alias, tx, next to those existing declarations is cleaner. It keeps the tx:: prefix, so readers still see that these helpers build transmitted records, and it shortens every call. With it, both Answer calls fit on one line each.

Only names change here. The answers, the values kRefreshTime, the counter pair {100, 4} and SampleAt(1) stay the same, so the test's assertions and meaning do not move. I should check that no local name tx already exists in this anonymous namespace. The other files are being rewrapped to the line limit in the same pass and need no edits here. No new test is needed. The existing test simply has to compile and pass as before.